Adding many variables at once (Model.add_variables) costs more than it needs to in the binding layer. Reading the list of variable-type characters does a full conversion for every element, even though such lists mostly repeat a few shared string objects. Building the returned list of new ids also makes one C-API call per id. Bulk model building should be faster, with the same results and the same errors.

Today add_variables reads vtypes through optional_list with as_character, so every element goes through the full character conversion. The new ids come back from the model, and int_list builds the result by calling PyLong_FromUnsignedLongLong and PyList_SetItem for each one. Both costs grow with n. Since the ids the call returns are accessed as a first value plus a count, the result is a contiguous range, and index_list(first, count) can build it through list(range(...)). For the types, I read each element through a CharacterMemo that lives for one call. It remembers the last four exact-str objects it converted, so a repeated object skips conversion. Anything that is not an exact str is still converted every time, so subclasses and other objects behave as before.

The error path must not change. A bad element still fails through converter.character, with the same exception and argument prefix. I wrap this in a small type_list helper next to bound_list so the condition chain stays readable. Tests should check that mixed type lists like ["C","B","C","I"] give the right types, that a non-str or multi-character element raises the same error as before, and that the returned ids equal the consecutive range with the correct length, including for n = 0.